The test Recorder that watches edit-panel notifications cannot record what it hears. Inside its observer callback, the name `names` does not reach the member list the tests read. The Recorder should collect every posted notification name and object into its members, so the panel tests can check what was posted.

In the Recorder constructor, the list of notification names to observe is a local `const QStringList names`. The callback given to `NotificationCenter::defaultCenter().addObserver` captures only `this` and calls `names.append(n.name)`. Because the local list has the same name, lookup inside the lambda finds the local, not the member `names`. That local is not captured, so the code probably does not compile. Even if it did, it would not fill the member that the tests compare.

The smallest fix is to rename the local list, for example to `watched`, and loop over that. Then `names` inside the lambda means the member. I could write `this->names` instead, but leaving the shadowing in place invites the same mistake later. Nothing else in the constructor needs to change. The panel tests now accept one post per slider report and check that `recorder.names` is non-empty and holds only the expected notification. So the test should confirm that every posted watched notification lands in `names`, with its object in `objects`.